The workbook globals hold about twenty records that each carry a single 16-bit word: code page, DSF, backup, 1904 dates, the protection words and INTERFACEHDR among them. Each has its own record class, its own member in the book's globals and its own pair of read and write entries in the globals table. Adding or checking one of these means touching several places, and nothing ties a record's accepted lengths, name and new-book value to one place where they can be checked. I want each one-word record described once, by its id, name, initial value and length rule. Loading and saving must behave exactly as before.

Right now BookGlobals has a separate typed member for each one-word record: interfaceHdr, codePage, dsf, fnGroupCount, winProtect, protect, password, prot4Rev, prot4RevPass, backup, hideObj, date1904, calcPrecision, refreshAll, bookBool and usesElfs. The globals table wires each one with readOne and writeOne. The exception is CODEPAGE, whose reader readCodePage reads the word and then, for a BIFF5 book, sets the code page for 8-bit text on the input. The reader looks up a row through kGlobalsRecordIndex.rowOf, and the writer walks kEntries in order. So each of these records is defined in three places, and its length rule (exact, padded or empty-or-exact) is buried in its class.

My plan is to let a row of the table carry a WordRule, giving id, name, initial value and WordLength. A wordRow helper builds such a row, and holdsWord() means the rule has a name. The book keeps all the words in one GlobalsWords array, one slot per word row in table order. The constexpr index build already walks the table, so it can assign slots, collect the rules and throw if a row's rule names a different id than the row. That keeps the check at compile time, like the existing duplicate-id and reserved-id checks. A static_assert confirms the array is large enough. I also considered keeping the typed members and only sharing a template. That would still spread each record across the header and the table, and it would give tests no single list of rules to check against.

CODEPAGE still needs its side effect. A row can keep a `then` reader that runs after the word is read into its slot, so readCodePage becomes takeCodePage and reads b.codePage(). The read loop changes to do two things in turn: read the word when the row holds one, then call entry.read if it is set. A plain word row has no reader. Unknown records still go to rawRecords, now through an early continue. The writer writes the word for word rows and calls entry.write for the rest. A word row must never reach entry.write, because its write is null.

codePage(), date1904() and setDate1904() are inline today and use the typed members. They have to move out of line, since only this file knows the slots. They look up their slots through a constexpr wordSlot(id), which stops the build if the id has no word row. The GlobalsWords constructor fills each slot from the rule's initial value, so a new book and clear() start where the old default-constructed records did: 1200 for code page and INTERFACEHDR, 14 for the function group count, 1 for calc precision. Protect and Password rows come from kProtectRule and kPasswordRule. Those are probably defined next to the protection records so the sheet can share them; I need to check that their ids and lengths match the old classes.

Edge cases. INTERFACEHDR may be empty or two bytes, and on write it should come out as before. It is worth checking what writeWord does for an empty rule compared with the old InterfaceHdr writer. The protection records are padded, so extra bytes after the word must still be skipped. The row order has to stay as it was, because readers depend on the BIFF8 order. The array size of 24 has to cover every word row.

For tests, I want to check every word row's id, name, initial value and length rule against the values the old classes had, through globalsWordRules(). I also want each record to accept exactly the lengths of its rule and reject the others. The protection round-trip test should use records built from the globals rules, and a reset should go back to the initial value. Loading a BIFF5 book should still decode its 8-bit text in the code page it reads, and the date1904 setter should round-trip.